When another station holds a row lock, a save can wait as long as the session's own lock wait, even a whole day. We also cannot tell when an administrator's KILL QUERY ended a statement. Saves should give up within a bounded time. Sessions must get their usual wait back afterwards, and a killed statement should be recognised.

Today esperaDeBloqueoPrevia restores innodb_lock_wait_timeout from @amparo_espera_previa with nothing to fall back on. If the statement that bounds the wait fails, or the session is reopened by preparoSesion, that variable is probably NULL, and restoring from it would fail or leave a wrong wait. I'm wrapping it in COALESCE with @@SESSION.innodb_lock_wait_timeout, so such a session simply keeps the wait it has. DBConn::acotoEsperaDeBloqueo relies on this restore when it is given no bound; the reopen path in preparoSesion sets the bound with esperaDeBloqueo instead. I considered making the connection remember the previous value on the client side, but the session variable already holds it, so a SQL-side fallback is simpler.

The dialect also needs to recognise a server-ended statement. esSentenciaTerminada returns true only on the MySQL family and only for native code 1317 (ER_QUERY_INTERRUPTED). This lets callers report it with mensajeSentenciaTerminada instead of treating it as a lost connection or a lock conflict. Tests should pin down three things: the save is abandoned within its bound whether the session waits 90 s or a day, the session gets its own wait back, and 1317 is recognised only on MySQL.